Our test suites reach individual train cells through a helper called `cella`, an Italian word sitting among English field names like `Kind`, `RangeType`, `Word1` and `Byte2`. Anyone reading a test such as `EXPECT_EQ(cella(s, 12).Word1, ...)` has to know the word to see what is being checked. I'd like the cell accessor to have a plain English name, `cell_at`, which test authors will write directly, used the same way in every test file. No test's meaning, assertions or coverage should change. Only the name should.

Today every test that inspects or seeds a cell calls `cella(state, index)`. It reads and writes a cell of the scenario's train cell array by index. The range tests use it for `RangeType` and `Kind`. The speed-board tests compare whole `TrainCell` values and individual words. The signal tests check `Byte2` on the mark cells behind the signal, and the slow-order tests look at the start, warning and approach cells. It is used in three ways. It is an rvalue in `EXPECT_EQ`. It is an assignment target, as in `cella(s, 150).Kind = kind::kSpeedBoard` or when a whole `TrainCell` is assigned. And it binds to a `const TrainCell&`. So it must return a mutable reference, and the renamed helper has to keep that exact signature and behaviour.

The problem is only readability. The struct it hands back and its fields are already English. The accessor is the one Italian word in the expressions that make up most assertions, and it adds friction for anyone who does not know the word. It should read as "the cell at index c", so `cell_at` is the obvious name. It also fits the rest of the test vocabulary.

I am deliberately not renaming the functions under test: `memo_montagna`, `memo_segnale`, `memo_indicatori_v_max`, `memo_rallentamento` and `crea_celle`, nor the fixture and test names like `MemoMontagna`. Those follow the names of the code being tested, and renaming them would be a much larger and riskier job. I also considered keeping `cella` as an alias next to the new name. That would leave two spellings in circulation and defeat the point, so I'll do a clean replacement instead. The helper is small and only used in tests.

Several files have to change together. The range tests, the speed-board tests, the signal tests and the slow-order tests all call the accessor. So does its definition, probably in a shared test helper header, which I still need to look at and rename there. If I miss any call site, the build fails at compile time rather than silently misbehaving. That makes a partial rename easy to catch. After the edit I'll search for any leftover `cella(` across the tests, including comments and files I haven't opened yet.

The edge cases are all about keeping the semantics identical. The test that wants `RangeEndingPastTheLastCellFailsAndWritesNothing` then reads cell 2060, the last one that fits, so the renamed accessor must not pick up any new bounds behaviour. The `EmptyRangeIsRecordedButWritesNoCell` test reads cells 19 and 20, which should stay untouched. Tests that build a second `CompileState t` pass `t` rather than the fixture's `s`, so the helper must keep taking the state as a parameter and not bind to the fixture. Whatever the helper does with an out-of-range index today, it should do the same afterwards.

No new test is needed, since this is purely a rename. The existing assertions are the check. Each one should compile and assert exactly what it did before, with the same indices and expected values. For example, `RangeType` is still expected to be 2 on cells 49 to 51 for the short range, and marker cells 142, 146 and 154 for the long range. The only new requirement is that no reference to the old name is left anywhere in the test sources.